We have three near-identical hairline widgets and a spinner that lives with the sheets code instead of the shared kit. The kit's Divider only draws the separator under a sheet header. The sheets keep their own Hairline and the dashboard keeps its own HairLine, each working out opacity its own way. Busy buttons also repeat the spinner's 80 ms turning logic. One kit Divider should cover every strength, in both schemes. The spinner and its turning should live in the kit once. Lines and busy indicators should then look the same everywhere and be maintained in one place.

Right now the kit's Divider has a single constructor and paints the header separator. The sheets header declares a Spinner with a paintSpinner static, an isTurning() accessor and its own QTimer that steps through kSpinnerSteps every kSpinnerIntervalMs. It also declares a Hairline that takes one opacity. The dashboard's HairLine takes a contrast flag plus dark and light opacities. As a rule it paints r.contrast(opacity), and as a divider it paints r.contrast(0.12 * opacity). ActionButton, OutlinedButton and FixButton each keep a step_ and call Spinner::paintSpinner. The doctor sheet builds sheets::Spinner(14, …).

All of these lines are the scheme's contrast colour at some per-scheme opacity. So I'll give Divider a second constructor taking darkOpacity and lightOpacity, held in an optional pair. With no pair it keeps painting Theme::Roles::separator(), which leaves the existing header dividers unchanged. The dashboard's rule maps straight across. Its divider form becomes the opacities times 0.12. The sheets' single-opacity Hairline needs checking against what separator() resolves to in each scheme before I pick the two numbers. I'd rather spell out both opacities than keep a contrast flag or a "fraction of separator" mode, because one rule is simpler to read at the call sites.

The Spinner moves into the kit with a default side of 14, and paintSpinner is renamed paint. It keeps drawing into the largest square centred in the rect, as the current code does with min(width, height) and a translate to the centre. The turning becomes a small SpinnerTurn that owns the timer and step and repaints an owner widget. The busy buttons can then drop their private timers, which still needs doing in each of them. isTurning() disappears, so I need to grep for any caller. Every paintSpinner call changes to Spinner::paint, and sheets::Spinner becomes plain Spinner.

Tests should check three things. First, Divider's default still matches separator() in both schemes, and the two-opacity form picks the right value when the scheme flips. Second, the spinner's timer runs only between showEvent and hideEvent. Third, step wraps from 11 back to 0, and a busy button repaints while busy and stops once it is not.